When a user picks a custom charset picture, reading it is slower and heavier than it needs to be. Qt is left to work out the picture's kind by itself, so it may load every installed image plugin in turn until one accepts the file. After decoding, the image is also copied in full just to convert it to 32-bit RGB. Common pictures (GIF, PNG, BMP, JPEG) can be recognised from their first bytes and should go straight to the right reader. The conversion should not keep a second full-size copy when it can be avoided. Error messages and size limits should behave as they do today.

readPicture opens the file's bytes in a QBuffer and hands it to a QImageReader with no format. To pick a reader, Qt probes the installed image plugins, loading them one by one until one claims the data. Most pictures here are GIF, PNG, BMP or JPEG, and each has a clear leading signature: "GIF8", "\x89PNG", "BM" and "\xFF\xD8\xFF". So I add a small helper that matches the buffer's start against those signatures. On a match I call setFormat and turn off setAutoDetectImageFormat, so only that one plugin is used. With no match, I leave auto-detection on, so any other kind Qt handles still loads as it does now. The TGA decoder elsewhere already names its format, and it should also turn off auto-detection for the same reason.

One edge case: a file that starts like a PNG but is damaged now fails in the PNG reader instead of being tried against the others. That seems right, since no other plugin would honestly take it. The allocation limit and the kMaxSheetPixels check on reader.size() still run after the format is set, so the limits are unchanged.

For the last step, convertToFormat returns a fresh image whenever the format changes. I use convertTo on the local image instead. Qt can then convert in place when the depths allow it, so for those images there is no second copy to hold at peak.

The header include moves from CustomSheet to PictureLength, which is probably where the declarations now live. Tests should check that each signature kind still loads to the same pixels, that an unknown kind still loads through auto-detection, and that a truncated picture still produces the same reason.